The date picker in the casting form cannot be used from the keyboard. A user who opens the calendar and presses Tab has no good way to choose a day. What is wanted is for the month grid to be a single Tab stop. Once it has focus, the arrow keys, Page Up/Down, Home and End should move a visible ring from day to day. Enter should write the ringed day into the field and close the popup. Screen readers should announce the ringed day in Spanish, for example "domingo, 14 de febrero de 2027". Keyboard-only and screen-reader users need this to set a casting date at all.

Today the DatePicker model tracks only the month on show (m_shown, always the first of the month) and the selected day. _mostrar takes any day, clamps it into the minimum/maximum range and keeps only its month. That means nothing remembers which day a keyboard user is on. The month buttons and irAnio also work from the first of the month. So even with key handling in QML, there would be no day to move, draw a ring on, or name for accessibility.

I want a keyboard day, m_enfocado, kept in the model. _mostrar should clamp that day into the range and take m_shown from it. Then "always inside the range and in the month on show" holds by construction. A single mover(key) maps arrows to ±1 and ±7 days, Page Up/Down to ±1 month, and Home/End to the first and last of the shown month. It returns false for other keys so QML can let them pass. QDate::addMonths already clamps to shorter months, so 31 January 2025 plus a month gives 28 February. mesAnterior, mesSiguiente and irAnio then carry the day along: 31 January 2024 goes to 29 February, and that moved to 2025 gives 28 February. setMinimum and setMaximum re-clamp the keyboard day. Each cell gets an "enfocado" flag, and a property exposes the Spanish name, formatted with QLocale(Spanish). Moving never touches m_selected, so only Enter writes. Doing all this in C++, not in QML, keeps the range and month logic in one place and lets it be unit-tested.

On the QML side, the dayGrid probably needs to be one focusable item. Its key handler should call mover. Its Accessible.name should bind to nombreEnfocado. Each day cell should show a ring item whose shown property follows the cell's enfocado flag. Return should pick the ringed day and close the popup. I still need to check how the popup currently writes a chosen day, so Enter can reuse that path.

This view test pins down the end-to-end behaviour. Open the picker on 2027-02-14 and Tab until the grid holds active focus. Check the accessible name and that only day_2027-02-14 is ringed. Press Down and then Right, and check the ring moves to the 22nd, the name changes, and the form still reads the 14th. After Return, the form must read the 22nd and the grid must be hidden. The model tests cover the range edges, month-length clamping and keys that should be ignored.